The test fixtures for slip, shear/bearing and tension each repeat the same block: capture the report text, record the integer result, check it against the expected value, return the text. Checking an operation's report together with its result should be shared, so every check suite does it the same way.

In the Slip fixture, ULS and SLS both declare a result initialised to -1. They capture the report through Report_Of with a lambda that assigns the compute function's return value to it, call EXPECT_EQ against expected_result, and return the text. The Shear_Bearing and Tension fixtures have the same four lines around their own compute calls. I want one shared helper next to Report_Of in the test support code. It takes a callable returning int plus the expected result and does the capture and the check, so each fixture method shrinks to a single return.

The initial -1 and the EXPECT_EQ must move into the helper unchanged. Tests that pass a non-zero expected result, such as Run(A, 1, 1) in the tension tests, should still fail if the result differs. The report text comes back through Report_Of exactly as before, including "" when nothing is printed. No test expectation changes. The existing assertions in the slip tests still pin down that both the text and the results are unaffected.